Hosts often report song position rounded or jittered, sometimes a little early or late. We need the golden scripts to show that an early song position still plays the step once, on its own sample. A host jittering the position by up to a millisecond every block must play exactly what exact positions play, at every block size.

The golden test file lists scripts in kGoldens, each with a name and a promise: rest and tie read-ahead, transport stop, drum-mode bank restore. It also runs short-step scripts through GoldenAtBlockSize at block sizes from 1 to 8192. No golden covers a host whose song position isn't exact. A position that lands a few samples before a step boundary could trigger the step twice, or put it off its sample. I want one golden for a position six samples early, which plays the step once, on its own sample. I add it to kGoldens with its promise text.

Jitter that changes every block interacts with block boundaries, so the jitter case belongs under GoldenAtBlockSize. I'll give it its own instantiation, HostRounding, so the short-step list stays as it is. Its block sizes are 64, 333, 512 and 4096. The odd 333 keeps boundaries off power-of-two alignment. Each run must match the exact-position events. The two script files, song_position_rounded and song_position_jitter, still need to be written wherever the other goldens live.